The desktop's media controls cannot set the master volume. Today the level changes only when the user drags the master knob. Setting a level from outside should move the knob and apply the level exactly as a drag to that spot would. The knob and the sound must not disagree.

MASTSL_MouseMove reads the master knob's position on its track and applies the result to both decks through ApplyDeckVolume and ShowP. From the interface comment, the level it reads is probably in tenths, rounded down. So I will not write the level directly. Doing that would leave the knob where it was and skip the deck updates. Instead, SetMasterLevel places the knob with setLeft and then calls MASTSL_MouseMove(0, 0, 0, 0), so one path decides the level. I still need to check that MouseMove applies the level with button 0.

The awkward part is placement. wanted × span can land a hair short in floating point, so 0.3 might read back as 0.2. To avoid that, I take the larger of wanted × span and floor(wanted × 10 + 1e-6) / 10 × span plus 0.01, then cap it at span. I ignore non-finite input, clamp the level to 0..1, and do nothing when span is 0 or less, which is probably a track that is not laid out yet. DeckEngine needs a placeMasterKnob callback, which DecksPanel wires to this method. Tests should pin down three things. Setting 0.3 reads back as 0.3. Setting 1.0 puts the knob at the track's end. NaN changes nothing.